Headers are filed under the wrong folders. Logging lives in bridge, and the path and text helpers sit in grants and bridge. Small helpers are also copied between files. The zero-argument ledger_path hides where the per-user data folder comes from. Move each piece where it belongs and make the data folder explicit at call sites, without changing behaviour.

This file moves or copies a grant-folder file. In carry_ledger_entry it finds the mirror ledger through the zero-argument ledger_path(), which looks up the per-user data folder out of sight. The grants module also declares ledger_path(const std::optional<path>& data_dir), so there are two entry points for one thing. I'm dropping the zero-argument overload so that callers pass app_data_dir() from pg/app_data_dir.h. That puts the dependency on the data folder in view. The mirrored-write file changes in the same way. The early return when no ledger file can be found stays as it is, so a missing data folder still just skips carrying the ledger entry.

The include paths here also have to follow the moves: bridge_log goes to log/ and path_text goes to text/. A build of every translation unit is the real check, because any missed include fails to compile. Existing ledger tests should still pass when they call the one-argument form with a nullopt data folder and with a real one.